The any-script UTF-16 scan spends too much time on per-window bookkeeping. Today the caller asks for each 128-byte window one at a time and has to tell it whether the window follows the previous one. We want the window source to run through a whole range on its own and hand out windows in batches, so the fixed cost per window shrinks beside the cost of the units. The masks it yields must not change.

Right now SegmentWindows holds the data and the stop, and `at(first, follows)` builds one window at a time. The caller keeps track of positions. When `follows` is false, the carried last-unit state (script, text, high surrogate) is ignored. A window shorter than 64 units, or one that runs past the buffer, is read from a zero-filled copy, and `low_next` is only looked at for full windows. That interface keeps the cursor and the continuity flag on the caller's side and pays a call and a branch for every window.

I'll have the constructor take `pos` as well, and keep a `next_` cursor. A single `next(span)` then fills as many windows as the span has room for, or as many as the range has left. It returns 0 once the range is done. Since a run always starts at `pos`, the zeroed `last_*` fields stand in for `follows == false`. The per-window work becomes a private `window(first)`.

There is one more gain. If the buffer holds a full 128 bytes, I read them in place even when the range ends inside the window, and I mask text/high/low with an `in_range` mask. So only a window that the buffer itself ends in needs the copy. With that in place `low_next` can drop the full-window condition. `next + 2 <= stop_` already guards it.

The caller in the scan has to move to batches, probably 16 windows at a time. Tests should check these cases: a range ending mid-window, with and without spare buffer bytes, gives masks with no bits past the end; surrogate pairs that cross window edges and batch edges; a range shorter than one unit returns 0 windows.